The data-driven tests declare every field of a row as its own named column and fetch each one back by a string name. A wrong name, a wrong type or a misplaced value only shows up when the test runs, and tables with many columns are hard to read and to extend. Each test's row should be one typed record, so that the compiler checks its fields and a row reads as one value. Every existing case must keep its name and keep testing the same thing.

Right now formatter_data registers four columns (length, fractions, text, valid) and streams a value into each one by position. formatter then fetches three of them with QFETCH and checks the fourth through QTEST with the string "valid". Nothing ties a fetch to its column except a name and a type that must match at runtime. The skin-button, log-search and device-settings tests have the same shape with up to eight columns, so a value streamed in the wrong order is easy to miss.

I'll declare a small aggregate, Row, holding length, fractions, text and valid, and register one column of that type. The loop over the tuple table stays. It builds a Row with QString::fromLatin1(text) and keeps the same "%d/%d '%s'" row names. formatter fetches the single row and reads its fields. Because the expected value is now a field and not a column name, QTEST becomes QCOMPARE against row.valid. I'm keeping a plain aggregate with default member initialisers so brace initialisation still works. Some of the other tests probably use designated initialisers for their optional fields, which needs C++20, so the build's language level needs checking. Using a struct as a column type relies on Qt resolving its metatype. I expect that to work without an explicit declaration, but the build will confirm it. Row sits at file scope here; that should be fine because each test is probably its own executable, though I'll check.

Nothing else changes in behaviour. The formatter still gets the C locale, minimum fraction digits are still set only when fractions is non-zero, and validate() is still compared against isPartialStringValid() only for non-empty text. The test should produce the same fifteen cases with the same names and verdicts.